The data module has become a flat grab bag. The logged-in user's identity and rights sit beside about two dozen mirrors of the FTSABIT settings row, unused scratch queries and pick-list fields, with nothing marking which belong together. Screens such as the main window reach into this pile directly. That makes it hard to see what the login owns and what the settings load owns, and hard to test either alone. I want the user state and the settings mirror held as two coherent units on the data module, with the main window behaving exactly as before.

Today the main window reads a set of loose data-module fields. `FormCreate` checks `dm_.LogonOK` to decide whether to tear the module down and return false. It puts `dm_.KullaniciADI` in the third status panel and seeds the period box from `dm_.AcilisKacGunluk`. `KategorileriAyarla` opens or closes the three left-menu categories from `SolMenuGelirAcik`, `SolMenuGiderAcik` and `SolMenuDigerAcik`. `EkranNesneleriniSabitlereGoreTazele` uses `FaturaTuru` and `DekontTuru` to decide whether the invoice-items button shows and whether the layout-0 search kinds stay in the invoice and debit-note panels.

The cause is the data module's shape. The user fields and the FTSABIT mirrors are plain members, so any screen can read or write any of them, and nothing says that the login owns one group and the settings load owns the other. I am grouping them into two value objects on the data module: `Kullanici` holds the logon, name, id and rights, and `Sabit` holds the settings mirror. They come from headers under core/login and core/settings, which probably lets that logic be exercised without a whole data module. While I am at it, I am dropping the scratch queries and pick-list fields that are no longer used.

For this window the edit is mechanical. Every read goes through the matching group, and the meaning stays the same. The logon test still gates on the same boolean. The period index is still applied under a `QSignalBlocker`, so seeding it fires no rebuild. The visibility condition keeps its bounds: the items button shows only for an invoice type from 3 to 6 inclusive. The layout-0 tests for invoice and debit-note types keep comparing against 0. I could have kept the flat names as forwarding accessors so that callers need not change. I am not doing that, because it would hide the grouping I am after, and the compiler already finds every caller.

A second change is in the list-query setup in `FormCreate`. For the non-invoice lists, `SorguParcalariOlustur` is called with the list definition, the panel filter and today's date only, with no longer `dm_.ADOConnection1->dialect()`. That presumes its signature has dropped the dialect parameter elsewhere. I still need to check that, and also that nothing in the generated query parts depended on the dialect for this path. The invoice list still goes through `ListeSorguOlustur`, and the others are still marked pending.

Edge cases stay as they were. A stored period preset outside the six periods still leaves the box empty, which the rebuild reads as the last 366 days. A failed login must still leave the connection closed. The debit-note search kind still moves back to its first item only when its layout-0 kinds were taken away, as before.

Anything else that touches these fields has to follow: the login code that sets the user state, the settings loader that fills the mirrors, the other screens, and the tests. The tests for the main window and the settings must set and read the `Sabit` and `Kullanici` members. The key assertions are these. A wrong password leaves `Kullanici.LogonOK` false with the database closed. The category state follows the settings mirror. The export command is disabled when the invoice type is 3 and enabled when it is 0. Loading the settings row fills `LiraTuru`, `SBT_AzamiUcret` and the e-invoice fields through the new group.